Two programs can open the same serial supply at once whenever lock files are off or the other program ignores them. Their commands and replies then interleave. A second open of a device already held should be refused with "Port owned by other process", and it should work again once the first closes.

Today SerialPort::Connect opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and counts that as owning it. Exclusivity seems to come only from the lock-file path, which is optional and only helps when every program honours it. I want the descriptor itself to carry the claim. So right after a successful open I take flock(fd, LOCK_EX | LOCK_NB). The kernel drops that lock when the descriptor closes or the process dies, so a crashed owner leaves nothing stale behind. That makes it a better fit than forcing lock files on.

If flock fails with EWOULDBLOCK, I report kErrAlreadyOwned, the same "owned" error the lock file uses. Any other errno is passed through unchanged. In both cases I close the fd so it doesn't leak, and I call ReleaseLock the way the existing open-failure branch does. That way a refused connect with lock files enabled leaves no lock file. The tests should check several things: a second SerialPort on the same device gets 9991 and is not open, both with and without lock files. After the refused attempt no lock file is left. Once the first port closes, the second connects with error 0. A running poll on the first port should also be undisturbed by the refused attempt.